The scripted-server transfer tests have grown into a long list where several cases pin down behaviour that other tests already cover, or that is better exercised end to end against real FTP servers in both passive and active mode. That makes the suite slower to read and maintain, and brittle when the transfer code changes. I want the download, resume and upload tests trimmed to the cases that earn their place: the scripted suite should still show failures, partial data and refused commands clearly, without repeating what the real-server tests cover.

Today this file drives downloads, resumes and uploads against a scripted FTP server. A `TransferSession` helper supplies `Prepared()`, which chains login, `TYPE I`, a passive listen and `PASV` into one long expression. Around that sit many small tests. Some check accounting edge cases: a 2.5 GB size in the 150 reply, a short transfer followed by 426, and fewer bytes than announced even after 226. Others check how failures are reported: `RETR` refused with no handler, `REST` refused, `STOR` refused, and a missing local file on upload. A few check the happy path, such as resume appending after the local bytes.

I am weighing each case against what is left without it. `SizesPast2GiBAreAnnouncedWhole` is mainly a claim about the size being parsed whole, and the short-transfer failure it also asserts is already pinned by `FewerBytesThanAnnouncedIsAFailureEvenAfter226`. `RefusedRetrWithoutHandlerReachesOnFailureTwiceAndHasNoDataPhase` repeats, for downloads, what `RefusedStorReachesOnFailureTwiceAndAppeOnce` shows for uploads. The double `OnFailure` reporting is a shared path, so one of them is enough. `AppendsAfterTheLocalBytes` is a plain resume that works; the real-server tests that come alongside probably cover that more convincingly with real files and checksums. I still need to confirm that they drive a resume at all before I rely on that. `MissingLocalFileFailsBeforeTheDataChannelIsOpened` checks ordering inside the upload path, which is an implementation detail more than a contract. I am dropping these four.

I am keeping the cases a real server cannot easily produce on demand. Those are half a file then 426 with the partial bytes kept, fewer bytes than announced after 226, a line end in the remote name being refused before anything is sent, and a refused `REST` leaving the local file alone. The multi-line reply size test stays too. These are the places where a scripted server is the only practical way to reach the behaviour.

I considered merging the dropped cases into parameterised tables, as the listing tests do with `SystemRow`. The download and upload cases differ in their setup, though: `REST`, local files, `handleFailures`. A table would hide more than it saves. Deleting them is simpler and matches the trimming in the sibling test files, where passive-port and listing cases are folded together or removed.

While I am here, I will wrap `Prepared()` across two lines. It is the one expression that has become too long to read at a glance, and its behaviour is unchanged. After the removals I need to check whether anything the deleted tests used has become unused: `WriteFileBytes`, `FTPException`, `Contains`, `TransferSize`, `DataSocket` and `sizeAtStart` in the session helper. If so, the matching using-declarations or fields should go too, so there are no warnings. I expect `WriteFileBytes` is still needed by the refused-`REST` test, but I will verify that rather than assume it.

The tests that remain should each pin one observable outcome. That means the event sequence ending in `OnFailure ctDownload` where bytes are missing, the exact local file contents after a partial or refused transfer, no forbidden command text on the wire, and `server.Verify()` confirming that the script was consumed exactly. The whole suite must still build and pass with the real-server tests alongside it.